The sweep's slow-register check, which makes sure no button handler holds the window too long, measures wall-clock gaps between timer fires and fails above 1200 ms. That depends on how fast and how loaded the machine is. On a busy CI host or under a sanitizer build it can fail for code that is fine, and it could in principle pass code that is not. The check should give the same answer on any machine for the same code. When it fails, the message should name the commands that piled up and say which thread made each one, so the offending handler is easy to find.

Today the slow kind of click wraps the run in a `HoldWatch`. It starts a 20 ms `QTimer` on the GUI thread and restarts a `QElapsedTimer` each time the timer fires. `longest()` returns the biggest gap, including the one still open. After `settle()` the case fails if that gap exceeds `kHoldLimitMs` (1200). The idea behind the number is "five slow calls of 200 ms plus some room", but what it measures is time. Anything that slows the process, such as a loaded machine, a sanitizer, or the scheduler, adds to the gap even when the handler's logic is unchanged. The limit and the real cost of the code sit close together, so the result is flaky.

What I actually care about is structural: between two passes of the GUI thread's event loop, how many commands did the slow register take? If that is five or fewer, the window was held for roughly a second at most, whatever the clock says. So I will count commands instead of timing gaps. The simulated device gets a per-call hook, `internals.onCall`, through which the register reports each command it takes. I still need to check that this hook exists on `SimDevice` with the signature I expect, and add it there if not. The GUI-thread timer no longer measures anything; it just marks a pass by moving the current run of commands into `m_most` if that run is longer, then clearing it. The limit becomes `kHoldLimitCalls` = 5. Real waiting time stays a concern for `bench_responsive`, and the comment should say so.

The count only reflects the code if every pass between two commands actually fires the timer. A slow command takes 200 ms and I will set the interval to 10 ms, so any time the loop gets control between commands the timer fires. That makes the count independent of machine speed.

Commands from every thread have to count. A GUI thread that blocks waiting on a worker's commands holds the window just as much as one that makes them itself. That means the hook runs on worker threads, so the shared lists need a mutex. I will record each command by `Tambrel::methodName` and append " (worker)" when the calling thread isn't the GUI thread captured at construction. The failure message can then list exactly what ran and from where.

Several details need care. `most()` must also consider the run still open when it is read, because the last stretch may never have been closed by a timer fire. The hook captures `this`, so the destructor must clear `onCall`. I will hold the device through a `shared_ptr`, which needs `<memory>` and `sim/SimDevice.h`, so that it can still be reached when the destructor clears the hook. In the slow branch I will take the result and reset `hold` before resetting the stopper and setting latency back to zero. That way nothing that runs afterwards is counted, and no stale callback survives into the next case.

Finally I will update the file's header comment and the constant's comment to describe the count rather than a time. The test should pin down that a slow-register click fails when more than five commands land between passes, whether they come from the GUI thread or a worker. The failure text should give both the count and the list of commands.